Writing out image files and file lists can report success when a write actually failed. A writer that ignores an `fprintf` error ends up with a truncated file and no complaint, both for ordinary files and for piped commands. Very long target names also fail late and with an unclear error rather than a plain "file name too long". Reading a directory's entries and producing the "Filename List" are only available inside the save/load dialog code, so neither can be exercised without a display. These should be usable, and testable, on their own, with the same results as today.

Today `LoadCurrentDirectory` reads `.` itself. It skips `.` and `.qzpics`, tags each entry with a kind character from `lstat`, and caps the list at `DIR_MAXENTRIES` with a single message on standard error. If `opendir` fails, it leaves just `d..` and shows a popup. The "Filename List" writer, `writeFileList`, sits in an anonymous namespace next to `DoSave`. Both are bound to the dialog. I want them callable without it, so I'll lift them into `DirReadEntries(dir, out)` and `DirWriteFileList(fp)` and declare them in the header next to the other `Dir*` helpers. `DIR_MAXENTRIES` then has to move up into the first anonymous namespace so the new function can see it.

`DirReadEntries` takes a directory argument, so a bare `d_name` passed to `lstat` would resolve against the working directory, not `dir`. I'll join `dir + "/"` to each name. The dialog still passes `"."`, so its behaviour doesn't change. On the cap, the old loop used `continue`, which kept reading and discarding. Stopping with `break` keeps exactly the same first entries and the single warning, without draining the rest of a huge directory. I'll sort inside the function so any caller gets sorted output. On failure it returns the saved errno and leaves `out` holding only `d..`, which is what the dialog already showed.

In `LoadCurrentDirectory` the error popup stays. The "add `d..` unless present and not at `/`" step moves out of the old success branch and runs afterwards for both cases. On the error path `d..` is already there, so nothing changes. The dialog still has to sort again afterwards, because appending `d..` can put it out of order. That second sort is cheap. Note that, as before, the cap is checked before `d..` is appended.

The silent-failure problem comes from `CloseSafeOut` and `closeCommand` trusting `fflush`. `fflush` can return 0 even though an earlier `fwrite` or `fprintf` failed and set the stream's error flag. A writer that never checked its writes then gets its file committed. After a successful flush I'll test `std::ferror(fp)` and treat a set flag as `EIO`. This goes before the `fsync` in `CloseSafeOut`, so it applies to in-place streams as well, and in both places before `fclose`. The existing failure paths then discard the temporary output just as they do for any other error.

For long names, `OpenSafeOut` resolves links and then goes on to stat and create. I'll reject the resolved path up front with `ENAMETOOLONG` if its length is at least `PATH_MAX` or its last component is longer than `NAME_MAX`. The last component is everything after the final `/`, or the whole string if there is none. I haven't checked whether anything later builds a longer derived name, such as a temporary sibling. If so, that name could still exceed the limits, and it needs a look. This check is about giving callers a clear errno early, matching the header's promise of errno-style returns.

Tests should cover these cases:
- `DirReadEntries` on a temporary directory returns entries sorted by name past the kind character, omits `.` and `.qzpics`, and marks directories `d`, symlinks `l` and executables `x`.
- With more than 4096 entries it returns exactly 4096.
- A nonexistent directory gives its errno and just `d..`.
- `DirWriteFileList` joins relative names to `initdir` and leaves absolute ones alone.
- `OpenSafeOut` with a component of `NAME_MAX + 1` characters returns null with `ENAMETOOLONG`, and one of exactly `NAME_MAX` gets past the check.
- A stream whose error flag is set before `CloseSafeOut` is reported as failed with `EIO`, and the target is left untouched.